Several classes guard their callbacks against running after the object is gone using the same hand-rolled trick: a shared pointer that holds the object's own `this`, weak copies captured in lambdas, and a lock-then-double-dereference at every call site. It is noisy and easy to get subtly wrong. Hot-key results are also loose: each carries both a status and an optional reference, so nothing stops "no error but no reference". I want one shared liveness idiom that reads like a plain pointer, and hot-key results that hold exactly one of a reference or a failure status.

Today `LinuxHotKeys` builds `self_` as `std::make_shared<LinuxHotKeys*>(this)`. The listener and after-drain lambdas capture a `std::weak_ptr<LinuxHotKeys*>`, lock it, and call through `(*self)->`. `deliverPresses` and `pressed` each take another weak copy so they can stop looping once a handler has destroyed the object. The destructor resets `self_` before `ungrabAll`. `X11EventHub` and `ShortcutManager` repeat the same pattern. It works, but the pointer-to-pointer is a workaround, and every site restates the locking dance.

I want a small owner type to carry that intent. The object holds it by value. `weak()` hands out observers, an observer's `get()` returns a raw pointer or null and its `expired()` answers liveness, and `release()` ends it explicitly. I considered `enable_shared_from_this`, but it only works when the object itself is owned by a `shared_ptr`. These classes are constructed directly and passed by reference, so that would force an ownership change on every caller. Keeping the explicit `release()` call in the destructor matters. It has to happen before `grabs_.ungrabAll()` and before any member is torn down, so that a callback arriving during teardown finds nothing to call.

The mid-delivery checks must keep working. In `deliverPresses`, the pending presses are exchanged out first. Each iteration then asks `alive.expired()`, because a handler invoked through `pressed` may destroy the hot-keys object. `pressed` snapshots the handlers and checks the observer before each one. The new observer must report expiry the moment `release()` runs, not later. It also needs to stay valid as a value after the owner is gone, just as the weak pointer did.

For results, `HotKeyResult<T>` is currently an aggregate of a status and an `optional` reference, checked with `succeeded()` and read through `.ref`. Every return spells out both halves, such as `{HotKeyStatus::noError, HotKeyRef{grab}}` or `{HotKeyStatus::hotKeyExists, std::nullopt}`, and the mismatched combinations are representable. I would rather have an either-value-or-status type. It should construct implicitly from a reference or from a status code, test true on success, dereference to the reference, and give `error()` on failure. That lets `registerHotKey` simply return `HotKeyRef{grab}`, `HotKeyStatus::invalidParameter`, or `serviceFailed`. The standard `expected` would fit, but it is probably newer than the language level the project targets, so a small local type is the cautious choice. Status codes remain plain integers, so `-108` must still convert.

Other code has to follow. `SimulatedHotKeys` returns the same way. `ShortcutManager` switches from `succeeded()`/`.status`/`.ref` to a boolean test, `error()` and `*result`, and it adopts the owner type for its handler lambda. `X11EventHub` moves to the owner as well, and its hand-written entry map with snapshotting and an `active` flag gives way to a connect-style listener list. That replacement still needs a look to confirm it keeps the old rule: listeners present when an event arrives are asked unless they unsubscribed in the meantime, and unsubscribing after the hub is gone stays harmless. The tests need to switch to `ok()`, dereferencing, and a helper that extracts a status from a result.

Tests should pin down several things. A failed registration yields the right status through the result: taken combinations, out-of-range key codes, and a second grab of the same combination. A success dereferences to a usable reference. Two failed results with the same code compare equal, as in the handler-install failure case. On the liveness side, a handler that destroys the hot-keys object during delivery must end the loop without touching freed state.